Text that arrives from elsewhere, such as a sender's name or a message body, goes into logs and onto the terminal as it is. A line break in it splits one log entry into several lines. Escape sequences in it can move the cursor or change the display. Such text needs to be shown as a single inert line, with its control characters written out visibly. Tabs should stay as they are.

The text helpers offer `one_line`, which trims the text and folds inner breaks into "; ". That suits multi-line error output, but it loses the fact that a break was there, and it does nothing about ESC, DEL or other C0 bytes. So I want a separate helper beside it that maps every control to a visible form. "\n" and "\r" become backslash-n and backslash-r, other C0 bytes and 0x7f become "\xHH", and tab passes through. Terminals also honour the C1 range, CSI being one of them. Those code points arrive as the UTF-8 pairs 0xC2 followed by 0x80–0x9F, so I check for that pair and write "\u00HH" for it.

The edge cases are these. A lone trailing 0xC2 stays as it is, because the pair check looks at the next index first. 0xC2 followed by 0xA0 (NBSP) and other valid characters pass through unchanged. Literal backslash text is not escaped further. The tests should cover each of these cases, together with a mix of CR, LF, tab, ESC, DEL and 0x01. The header comment needs to describe the mapping. The call sites that log sender or message text still need a look.